GUI tests that run a second search can pass too early. The wait for a "Found …" summary is satisfied by the summary left over from the previous search. A check that follows can then read stale text or row counts and fail intermittently. Each wait should cover only the search just started.

WaitFound polls SearchText() until it starts with "Found ". It cannot tell an old summary from a new one. When a test has already searched once, the label still reads "Found …". The next WaitFound returns at once, before the new search has run. So the expectations on SearchText and Rows race against the search thread.

The simplest fix is to clear the results page's summary label before each new search. I will do that by sending WM_SETTEXT with an empty string to the lblSearch control. Then the "Found " prefix can only come from the search started next. Another option is to make WaitFound compare against the text it held before, but a repeat search can produce identical text, so clearing is more reliable. I will add a Search() helper that clears the label and then issues acSearch, so menu-driven searches get the fix automatically. Tests that start a search with Enter from the keyboard need to clear the label themselves first, including the Esc-after-Enter test. After that, the maximum-results test should pin down exactly 10 rows and the "(the maximum)" text.